When saving equipment fails, for example because another station holds a lock, the error box offers "Reintentar". Choosing it does not rewrite the pending changes, because they were already dropped. After a failed write the record set is also closed. The user should be able to retry the save, and a later save should still compare against the row as it was loaded.

In GrabaEquipo the error handler given to ErrorAnswer sets HayError. If an Update is pending, it cancels that Update before it calls MensajeErrorAdo and returns that function's answer. So by the time the user picks Retry, rs.CancelUpdate() has already thrown away the edited fields, and the retried step has nothing to write. The fix is to ask first and keep the answer. The pending changes are cancelled only when the answer is not vbRetry. Any other answer still drops them as before.

The final step chains Update and Close with &&, so Close runs whenever the paso for Update returns true. I'm not sure whether paso can return true after an error was answered, but HayError is set on any error. So I split the two steps and close rs only when the write went through and HayError is still false. The form keeps the equipment after a failure, and its next save needs the open record set to compare with the row as loaded. A test should hold a lock from another connection, answer Retry and then Cancel, and check that a retry after the lock is released writes the row. It should also check that after a cancel nothing is written and the record set is still open.